The collector's sweep is slower than it should be when it returns the nodes of dead series buffers. A single cycle can hand back hundreds of thousands of nodes, and each one updates its node frame's free list head and used count in memory. Every node therefore waits on the store made for the one before it. Neighbouring dead buffers mostly own nodes from the same frame, so this serial cost buys nothing.

The sweep should return these nodes faster. Afterwards every frame's free list and used count must be exactly what they would have been, and the GC stress build's quarantine behaviour must stay as it is.

In `sweep_frames`, each dead buffer that is still marked `SERIES_IN_USE` has its node returned at once through `free_node`. In the normal build that calls `memory::free_node(memory::frame_of_node(n), n)`. That call probably reads and writes the frame's `free_head` and decrements `used` for every single node. Consecutive dead buffers tend to hold nodes from one frame, so the sweep is really a chain of dependent stores to the same two fields.

My plan is a small freer object that lives for the whole sweep. It remembers the current frame and keeps that frame's head and a count of freed nodes in locals. For each node it links the entry in `g_node_table` onto the local head using `FREE_LINK`. When a node from a different frame arrives, it first writes the pending head and count back to the old frame. There must also be one final write-back after the loop over series frames.

I prefer this to sorting or batching the nodes first. It needs no extra memory and it keeps the order in which the sweep finds them. Before relying on it, I still need to check that `memory::free_node` does nothing beyond linking the node and decrementing `used`, such as releasing an emptied frame. I also need to confirm that nothing during the sweep allocates nodes or reads a frame's free list, including `sparse`. Otherwise the cached head could go stale.

The stress build keeps its per-node quarantine path. There the freer simply forwards each node to `free_node`, and its write-back does nothing. The write-back must cope with no frame ever having been seen. It must also zero the count while keeping the frame and head cached, so later nodes of the same frame keep chaining correctly.

A test should allocate enough series that their nodes span several node frames, with collection switched off during allocation, then recycle. The total of `used` across frames should fall back close to where it started. Reallocating the same number of series should then take the returned nodes and add no new node frame. The test should be skipped under the stress build.